FTP downloads have no test for files whose sizes sit around the point where the client hands written data to the disk, probably near 8 MiB, or for files of several megabytes at all. A byte dropped or repeated at a chunk boundary, or a leftover temporary file, would go unnoticed. Add a check that empty, tiny and multi-megabyte files arrive byte-for-byte over one login, replace the old local file, and leave nothing beside it.

The FTP suite already checks that several downloads share one login in passive mode and that nothing is left in the local folder. Every file it moves is tiny, though. Any code that gathers writes and hands them to the disk partway through a transfer is never reached, nor are its boundary sizes. The neighbouring suites are gaining the same kind of check at their own boundaries: HTTP around 256 KiB and 8 MiB, and the replacement file with and without Flush. I want the FTP path covered to match.

I am writing one test, LargeDownloadsArriveWhole. The sizes are 0, 1, one byte under 8 MiB, exactly 8 MiB, one byte over, and about 19 MiB plus an odd remainder, so the last chunk is partial. The content comes from a small linear congruential generator seeded from the size, so the bytes are not uniform and each file differs. That makes a shifted or repeated block visible. Each local target is first written as "antigo", so replacement is exercised. All files go over one Conectar and one Desconectar, which keeps the single-login behaviour under load.

The test compares contents with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not dump megabytes of output. SCOPED_TRACE names the file, and the assertion prints MsgErro. At the end, the local folder must hold exactly as many names as there are sizes, so no temporary file survives. The test needs <cstdint> for std::uint32_t.